When virtual time is advanced past several periods of a repeating timer, the timer fires only once, because the firings the jump passed over are folded into one. Tests that step virtual time should instead see every firing, in order, as they would in real time. The DispatchTimer documentation must say so.

Today the scheduler handles a repeating timer that the clock jumped past by folding the passed-over firings into one. It also folds a firing that falls due while an earlier one still waits on the queue. The header comment on DispatchTimer describes this for every clock. On the real clock the folding is right: a late wake-up should not cause a burst of catch-up firings. On a virtual clock it is wrong. Advancing by 10 seconds over a 1-second timer gives one firing, and deterministic tests cannot count ticks.

The fix I'm going with lets VirtualClock::advanceTo step deadline by deadline. At each step it hands over the due firings and waits until the queue has started each one. Simply skipping the fold in flush would not be enough, because firings due while another waits would still collapse. The state tracks an owed count for those. There is one edge case. If the advancing thread runs the timer's queue itself, as when the main queue is advanced from the main thread, it cannot wait for that firing to start, so those firings run later, still in order.

The comment has to split the two behaviours and point to VirtualClock. Tests need two cases. The main-queue jump test should now expect 10 and then 11 firings. A serial-queue runFor(3.5) test should expect the firings 1, 2, 3 in order, repeated over many rounds to catch races.